The devices table always shows "Unknown" in the update column, and it names the unit only by its built-in type name. It never checks the published downloads manifest. When the application starts, it should try to fetch that manifest. When an entry matches the connected unit's serial, the table should show the manifest's display name and say "Yes" or "No" for whether newer firmware is available. If the manifest cannot be had, start-up must still go ahead normally, with the failure logged and the table falling back to "Unknown". The devices-table tests need to follow this behaviour and run isolated from any real home directory or server.

Today refreshDevicesTable fills the update column with a fixed "Unknown" and takes the device column from deviceDisplayName, which only maps the serial's device type. The window never looks at the manifest. I want the constructor to start a prefetch, logging a debug line and carrying on if it fails. The table should load the firmware entries lazily when it first needs them, then look up the serial. The manifest's display_name wins, falling back to its device_type and then to the built-in name, which I'm renaming deviceTypeName since it's no longer the displayed name. Update becomes "Yes" or "No" from comparing versions. Because the manifest may arrive while settings are being read, initializeDeviceConnection refreshes the table once more after loadConfigFromDevice.

For the tests, QStandardPaths test mode isn't enough isolation. Probably the manifest lookup reads a cache under home, so I'll have initTestCase set up a scratch home holding no manifest and keep it for the whole run. startsWithEmptyTableAndInitializing should capture stderr while building the window. It should insist on exactly one "Downloads manifest prefetch at launch failed:" debug line carrying the mainwindow.cpp location, which pins both that the prefetch happens and that the failure is only logged.

The connection goes straight on to reading the settings, so "Connected via USB HID" is overwritten before the test can see it. The test should wait for "Configuration successfully loaded from device" instead, and listsConnectedUnit should drop its status-prefix check. The table checks stay as they are: with no manifest reachable, the rows keep the built-in name. The other suite's fault offset for the 0x370 read, which counted start-up reads, probably needs a look as well.